The monster AI's `Think` function does not match the formatting style used elsewhere in the code. Some if/else branches sit on the same line as their condition, and some switch cases are split across lines where short ones elsewhere are kept inline. The goal is a pure formatting pass that brings it in line with the rest of the code and leaves behaviour exactly as it is.

Inside `Think`, two spots put an if/else body on the same line as its condition. The first is the sentry turn pick, which uses `Chance(3)` to set `turnLeft`/`turnRight`. The second is the collision reversal, which swaps `forward` and `back`. Both bodies are comma expressions. The other files being reformatted alongside this one use the opposite style for if/else. In `StepRecord`'s animState choice, each body goes on its own indented line after the condition. The `OBJ_DYING` and `default` cases at the end of the switch do the reverse: each spans several lines, yet holds only a statement or two. This is the same style the formatter appears to apply elsewhere, for example to long initializer lines, include order, and wrapped expressions. So I'll put the if/else bodies on their own lines and collapse those two trivial cases onto single lines.

I have to keep the comma expressions exactly as they are. Each one still forms a single statement under its if or else, so splitting the lines changes no semantics, and I'm adding no braces. The `default` case still resets `m.state` to `AI_SENTRY`, and `OBJ_DYING` still just breaks. No test needs new assertions. The existing behaviour tests, if any cover `Think`, should pass unchanged.